The HEIF shrink-on-decode path still goes through libvips' C++ binding and calls libvips functions directly, while the rest of the image code is moving to reach libvips only at run time, the same way libheif is already reached. As long as this file depends on the binding, the program cannot drop its build-time tie to libvips and its C++ library. The HEIF decoder should produce the same pictures as today: the same size, an sRGB interpretation and any ICC profile attached. Its failures should surface in the same form as the other decoders' libvips failures.

Today this decoder builds `vips::VImage` objects throughout. `planeImage` wraps a plane's samples with `vips_image_new_from_memory`, throws `vips::VError` on null, and crops with `extract_area` when the stride exceeds the width. `scaledToRgb` resizes each plane using a `vscale` option, bandjoins them, writes to memory, and converts the interleaved Y'CbCr to R'G'B' in place. `imageOwning` hands the RGB buffer to a vips image that frees it on "postclose". `attachIccProfile` calls `vips_image_set_blob_copy` on `get_image()`. Every one of these is a direct libvips symbol or a binding class, so the file is tied to libvips at link time.

The other image files are switching to a thin owning wrapper, `VipsPicture`, that reaches libvips through the `libvips()` function table, and to a `VipsFailure` exception in place of `VError`. I want this file on the same footing. Otherwise one HEIF path would keep the binding and the link dependency alive on its own. `HeifFunctions` via `libheif()` is already the model here, so it makes sense for `libvips()` to follow it.

I map each binding call onto the wrapper rather than hand-writing raw C calls at every site. `planeImage` uses `VipsPicture::made`, which probably throws when given a null image, so the explicit null check goes away, and it crops with `area`. The resize takes both scales positionally instead of through an option object. The bandjoin takes the three planes directly. `copy` with an interpretation option becomes `copyAs(VIPS_INTERPRETATION_sRGB)`. `attachIccProfile` keeps its logic and only calls the blob setter through `libvips()` on `image.get()`. The local `GlibDeleter` duplicates a shared `GlibFree`, so `GlibBuffer` should use that instead.

Memory ownership is the delicate part. `writeToMemory(size)` returns an owning `GlibMemory`. I release it into a `GlibBuffer`, so both deleters must free with `g_free`, and I need to confirm they do. The old `!pixels` test disappears on the assumption that `writeToMemory` throws rather than returning null; that needs a look in the wrapper. A size mismatch still throws, now as `VipsFailure`. In `imageOwning`, a null image still returns an empty picture, and the buffer is still freed by the `GlibBuffer` going out of scope. On success, ownership moves to the postclose handler, which still uses `g_signal_connect` and `g_free` from GLib directly. The caller then tests `pixels.get()` instead of `get_image()` and calls `undecodable()` when it is empty. The `VipsPicture(image)` constructor must take over the reference without adding one, or the image and its buffer would never be released.

Beyond this file, the declaration of `decodeHeifShrunk` has to return `std::optional<VipsPicture>`. Its callers, which probably already take `VipsPicture` in the thumbnail code, need to agree. Any catch site in the HEIF path that still catches `vips::VError` must catch `VipsFailure` instead, or failures here would escape uncaught. The wrapper has to offer `area`, two-scale `resize`, three-argument `bandjoin`, `copyAs` and `writeToMemory`; I should check that each exists with these meanings, particularly that `resize`'s second argument is the vertical scale.

A test should decode a HEIF through both the scaled and the unscaled route and pin down several things. The output should have the requested width and height and three bands. Its interpretation should be sRGB. An embedded ICC profile should come through intact, and pixel values should match the earlier output. A plane whose stride exceeds its width should still be cropped correctly. Forcing a libvips failure should produce `VipsFailure` and an empty result rather than a crash, and running under a leak checker should show the RGB buffer freed once the picture closes.